Every computing screen repeats the same steps on a click: make the grid, check that a "Dato al bordo" entry is selected, show the missing-datum message if not, then fill the boundary. The L-domain section screens also need the datum that filled the grid. Keep these steps and their order in one place, with unchanged behaviour.

Today ComputingScreen offers two pieces. selectedDatum returns the combo index as a BoundaryDatum, or nothing when no entry is selected. showMissingDatum shows kMissingDatumText. Form2, Form5 and SquareSectionScreen each build a BoundaryGrid, ask for the datum, call showMissingDatum on failure and fillBoundary on success. The L-section writers now need the datum to write the exact solution in the script header. I want the grid and the datum it was filled for to come back together, so no screen reads the combo a second time or pairs a grid with a different datum.

So I replace both helpers with newFilledGrid(nx, ny, lx, ly), which returns an optional grid-and-datum pair. It builds the grid before the check, as every caller does now, so construction still happens first even with no datum. It shows the message itself. What happens on failure differs per screen, so the caller still decides: Form2 resets its colour, Form5 returns without a colour change, and the square section sets the normal colour and closes its script. Each caller then uses filled->grid. The square section screen probably no longer needs its section_plan include, but that still needs a check. Tests should pin that no selection gives exactly one message and no result, and that a selection gives the same grid fillBoundary produces, with the matching datum.